The Briov2 config file tests build their file header by hand: the banner, a dash rule, the model line, the Tmin/Tmax lines and [BEGIN]. The first-generation tests keep their own copy of the same code. Any change to the header format then has to be made twice. The Briov2 tests should build the header through the same shared code the other Brio tests use.

Today the Briov2 test's File helper builds its own list of lines. The list holds the banner "ThermaSentinel-CONFIGURATION-FILE V2", 36 dashes, the model line (Briov2/Sela by default), the Tmin and Tmax lines with the degree byte, and [BEGIN]. It then appends the body and [END], and joins the lines with CRLF. The first-generation config test has nearly the same list, except that it takes the line ending as a parameter and adds no [END]. The dialog tests are also moving their shared setup into the brio_setup_test_support header, so the header builder belongs there as well.

I'll include brio_setup_test_support.h and have File return brio_test::ConfigFileText, passing the body with [END] appended and the model. I append [END] at the call site because the first-generation caller does not want it, so the shared builder leaves it out. I don't pass eol, which means the shared default has to be CRLF, and that needs a check. The existing parse tests must keep passing unchanged, since the bytes they produce should not change.